When a disk is published, the viewer's listing is read from the project database separately from the copy of that database. A writer in between can make the listing and the copied rows disagree, and every record is read twice. The listing should be read from exactly the rows the copy holds, while the bytes are being copied.

Today FileJob carries only a progress callback, an error, the damaged flag and the flush choice. Database::backupFile copies the bytes under a read lock, and whatever reads the source afterwards does so in a transaction of its own. I want a callback on FileJob that is handed the source Database inside the same read transaction the copy is taken in. It runs on the caller's thread while the bytes are copied. Returning false fails the copy, with the work setting `error` itself. I put it on FileJob rather than passing a second read pass to the publish step, because only backupFile holds that transaction. Since the copy may now report progress from a thread of its own, the progress comment has to say so. I also need a forward declaration of Database ahead of the struct.

The publish side gets a BesideCopy hook in CopyDatabaseForJob. CopyDatabaseForJob averages both progress halves without letting the bar move backward, and it prefers the work's own error. The test should cover both a rollback journal and WAL. It checks that the work sees the copied row count. A late writer is refused under the rollback journal, is let in under WAL, and is absent from the copy either way. Failing work leaves neither the target nor the ".part" file behind.